When a timetable file has lines that end in a bare CR, it loads as a single line and ends up with no line that has a stop. The server then runs silently and serves empty station lists. The console server, and the query tool too, should print a warning on standard error saying the file holds no line with stations and that its lines must end in LF or CR LF.

The console window does implement ServerWindowLink, but for errors only: ShowError writes the caption and text to err_ under mutex_ and sets errorShown_. Nothing in it answers the notice that a timetable has loaded, since it does not override TimetableLoaded. A file whose lines end in a bare CR reads as one line, loads with no error, and the server goes on to serve "<SeznamStanic>\r\n</SeznamStanic>" with no hint of why. I am adding a TimetableLoaded override that takes the timetable and its path. I will not put the check inside Timetable::Load as an error, because such a file can still be served and the server should keep running. The query tool needs the same wording, so the test and the message go into a shared EmptyTimetableWarning helper that returns an empty string when all is fine.

The console returns at once when the warning is empty and takes the lock only when it writes. It does not set errorShown_, because a warning must not count as a failed start. The query tool keeps the Windows-1250 path in a local, uses it for both loading and the warning, and turns the warning into the locale's encoding before printing it. The tests should pin down the exact Czech text on stderr, that the query tool still exits with status 0 and prints an empty station list, and that the console server still starts and answers /SeznamStanic after the warning.